The test sources do not follow one layout. Class and struct declarations put the opening brace on the same line. Some calls and string literals run well past the line length the rest of the code keeps to. Some wrapped expressions use a continuation indent that matches nothing else. A reader of this scheduler test, or of the others like it, sees a different style in each file, and diffs pick up stray formatting noise. The tests should be brought into one consistent layout, with no change to what they do.

In this test file, RecordingLibrary, SilentMedia and the BroadcastSchedulerTest fixture each open their class brace on the declaration line. Function bodies such as addEntry already put the brace on its own line, so the file mixes two styles. In the programme test, the update statement that sets every weekday column to the same timetable name runs far past the usual limit. So do the two addEntry calls for the bell and the song. The sibling test files and the player header have the same problems: brace placement on classes and structs, long string literals, and argument lists split by hand. The cause is that nothing has enforced a single layout.

I will apply one consistent rule everywhere and not hand-tune this file alone. That means class braces on their own line, matching the function style, and long calls wrapped at a fixed column. Long literals get broken after the opening paren of QStringLiteral, or the expression moves onto the next line after the assignment. Because the same treatment is needed across the fakes, the wiring tests, the resolution tests and the end-to-end test, the change will touch many files at once. I also need to apply it to the MainPlayer declaration, whose constructor parameters can then fit on one line.

The only edge case is the SQL text. Wrapping must keep the string content byte-identical. Splitting a literal into adjacent pieces must not drop or add a space. The existing tests are the check: they should all still pass unchanged, since nothing about behaviour moves.